The process test support code has grown untidy. The header pulls in includes it no longer needs, and the child's liveness check spreads its logic over extra branches. The process tests also carry their own polling loop instead of using the shared wait helper. I want it trimmed so it reads plainly, with no change in behaviour.

ChildProcess::Alive returns early when pid_ is not positive. Otherwise it calls waitpid with WNOHANG, reports alive on 0, and stores the status only when the result equals pid_. I can fold the guard into the call by treating a non-positive pid_ as a -1 result. Then every non-alive path runs through the same tail: keep the status if anything was reaped, set pid_ to -1, return false. Testing r > 0 instead of r == pid_ means the same thing, because waitpid on one pid can only return that pid. The one small difference is that a pid_ of 0 now becomes -1, which is harmless. A failed waitpid, such as ECHILD, still leaves status_ alone. The chrono and string includes are probably dead here, though I should confirm nothing relies on them arriving this way.

In the process tests I'm replacing the local Eventually loop with WaitUntil from support/wait_until.h, which that file now includes. The /proc stat parse gets shorter with sscanf. The tests should still pin down three things: detached children get reaped, the exit status of a waited child is kept, and at most one zombie remains.